The Flash Update menu entry on the main sheet does nothing unless something is plugged into the sheet's flash-update hook. Normally nothing is, so the entry stays grey and operators cannot update a selected unit's firmware. They need it to run the firmware library's update for the selected USB row or Ethernet unit, with the usual file picker.

Today `flashUpdate` is an empty `std::function`, and `OnFlashUpdate` only calls it when one is set. The header comment says the entry stays grey while nothing is installed. So out of the box the feature is missing. I want the sheet to install a default in its constructor that calls a new member, `RunFlashUpdateOfSelection`. I keep the hook itself, because tests can still swap in their own procedure, and that member fills a `FlashUpdateRequest` for the firmware library's `RunFlashUpdate`. A USB selection gives a zero-based unit number (the selected USB number minus one). A LAN selection gives the Ethernet unit and whether it is listed. The file picker goes through `RunDialog` with a filter turned into Qt form, so dialog runners can intercept it. The request can also disable and re-enable the window and start a rescan. Menu states are refreshed afterwards.

The `createKsbSetup` comment gets its own wording, since that entry reports "Could not create dialog." instead. A test should check three things. The entry is disabled for an Ethernet unit with older firmware and enabled for a newer one and for a USB row. Triggering it opens exactly one dialog. Cancelling that dialog leaves the sheet enabled and unconnected.